When a floating kit button is touched, its ink ripple spreads past the round outline and paints the square corners of the button's frame. The ink should stay inside the circle, so that a round button looks round while pressed and the area around it is left unchanged.

The floating button already draws a round shadow, and the existing test checks it by sampling pixels around the centre at (60, 60). The ink view, though, probably clips only to the button's rectangular bounds, so a touch ripple fills the whole square. The fix probably belongs where the ink layer gets its mask: for a floating button it should follow the same circle as the shadow. The other option is clipping the whole button, but that would also cut off the shadow, which is meant to extend outside.

The test renders the stage, starts a touch animation at (10, 10) on the button's inkView, advances time, and renders again. It then compares the two images over the 56-pixel square around the centre. Pixels more than 29 points from the centre must not change, and every pixel closer than 27 must change. The 2-point band between those radii absorbs anti-aliasing. Requiring more than 2000 inside samples keeps the check from passing trivially if the geometry is wrong.